In the test helpers, a recorded hub call cannot be compared as one value, so each test checks url, action, browser and address box separately. When one of these checks fails, the output gives little sense of the whole call. Tests should be able to state each expected call in a single line, and a failure should print the full call in readable form.

HubCall holds four parts: the url and action as std::string, plus pointers to the browser and address box. At present tests have to check these one field at a time. I want an equality operator over all four fields, in the test namespace beside HubCall, so that QCOMPARE can take a whole call and each case lists its expected calls one per line. Equality compares the two pointers by address, which fits, because a test expects one specific browser or address box object. Any existing tests that check fields one by one probably need to be rewritten to build whole calls instead.

QCOMPARE needs a toString overload that it can find by argument-dependent lookup, so I put that in the same namespace and include QTest. Printing a raw pointer tells the reader little. I cast each part to QObject with dynamic_cast and print its objectName followed by its address in hex, and print "null" when the cast yields nothing. That way two distinct objects with the same name still show as different. The url and action are put in quotes, so empty strings stay visible in the output.